The BPM calculation in the main dialog runs a single tempo estimator. When it fails, or when it lands on a tempo that is plainly wrong, the user has nothing to fall back on. They have to work the tempo out by hand. I want the same Calculate action to also run the onset-based estimate, in the same progress dialog. When the two estimates disagree, or the main one fails, the user should see the second figure beside the BPM field and be able to apply it with one click. The existing failure message should stay.

Today the launcher interface has only TempoEstimate. It runs the tempo worker behind a progress dialog and writes *estimate only on success. The dialog calls it and complains on failure. The onset tempo analysis already exists and has its own worker, but nothing launches it from the UI. I don't want the user sitting through two separate progress dialogs, so I'll add LaunchTempoEstimates. It drives one worker that computes both results, fills the main tempo only on PD_SUCCEEDED, and hands back the onset result unless the run was terminated. A stopped run should offer nothing. Both results are read only after DoModal returns, because the worker stores them before posting the end.

In the JobLaunchers interface I'll add TempoEstimates as a virtual with a default body rather than a pure virtual. The default clears *other and falls back to TempoEstimate. That way existing launcher implementations, test fakes included, keep compiling, and any that do not override it never offer a second figure. CoreLaunchers overrides it to call the new launcher. The header needs the onset_tempo include so OnsetTempo is a complete type, since the default assigns to it.

On the dialog side, the calculate handler switches to TempoEstimates and passes both outcomes to a line widget that decides whether to show itself. A test should pin down when the line appears. Agreement within about 4 %, including at half or double tempo, and a zero second estimate should both offer nothing. A real disagreement should show the figure, and clicking it should set the BPM and the split length. A failed main estimate should still raise its message while the other estimate is offered.